Storing a setting can silently undo an edit made by hand. If an editor saves the settings file while this program is between reading it and putting its new version in place, the older text wins and the user's edit is lost. The fix must not overwrite a file another program has just saved. It should work from that newer file, and only give up after repeated interference, keeping its own version beside the file. The damaged-file notice should also name every unreadable line. When the file cannot be written, the promised copy of a damaged file should still be made.

Today `Update` takes the `WriteLock` and forces a `Refresh`. It refuses an unreadable file and applies `change` to a copy of `cache.data`. If the file was damaged it keeps a copy, then calls `fso::WriteFileAtomic`. The lock only stops programs that also take it. A text editor saves whenever its user says so. If that save lands after our read and before our rename, the rename puts back the text we read plus our change, and the user's save is gone. Nothing in the current path looks at the file again once it has been read.

I plan to write through `fso::WriteFileLookingAgain`. Once the temporary file is complete and synced, it asks a predicate whether the file in place is still the one we read. If the file changed, it replaces nothing and sets `changed`. A stamp alone is not enough, because the existing `Refresh` comment notes that a new file can reuse the inode, size and coarse times of the one it replaced. So the cache keeps the bytes it read as well, and the predicate is `fso::StillAsRead(at, stamp, bytes)`. `Refresh` clears `cache.bytes` up front and fills it only once the file was actually read. After a successful write, it holds the text we wrote, alongside the written stamp.

When the file has changed, the whole step runs again: refresh, the unreadable check, kept drops, applying the change to the fresh data, serializing, and the lock and damaged checks. A write that fails for any other reason fails exactly as it does now. I cap the retries at `kWriteAttempts`, set to 20 here. That lets an editor saving once or a few times in a row get through, while a file that keeps changing does not loop forever. On the last attempt I keep our text as a numbered `.recovered` copy and report that the file was left as the other program saved it. If even the copy cannot be written, I say that the settings are not stored. The companion-file store and the IDE's user-file write are moving to the same scheme, each with its own cap.

Redoing the change has one consequence in `DeleteSetting`. On a later attempt the key or section may already be gone, because the other program removed it. That is not the caller's error. So `kErrInvalidCall` is raised only when the first attempt finds nothing to delete, and later attempts accept it. Other callers' change functions need a look to confirm they are safe to run more than once; they probably are, since they only edit the copy they are given.

For damaged files, `SettingsData::Parse` will report the lines it set aside, grouped by section header, instead of a single first bad line. That part lives with `SettingsData` and still has to be done there. The notice then lists them, with consecutive lines folded into ranges ("lines 7-9 and 12 in ..."). It also no longer claims the file is damaged "from line N on". Separately, when `fso::WriteProblem` refuses the path up front (a link put there, say), the damaged copy promised earlier was never made. I now call `KeepDamagedCopy` before that refusal whenever the cached file is damaged and its path matches.

Tests should cover the following cases. An editor's save injected between the read and the rename: its content survives and our change is applied on top of it. A save that replaces the file with identical size and times but different bytes is still detected. Persistent rewriting ends in a `.recovered` copy and a failure, without touching the editor's file. A `DeleteSetting` whose key disappears during a retry succeeds. The damaged-file notice lists runs and sections correctly. A damaged file replaced by a link still gets its copy kept.